Merging and cleaning up adjacent character runs slows down badly on long paragraphs with many small runs. Each removed run renumbers the rest of the list, so the cost grows quadratically. The join pass should scale linearly with runs and characters and give the same result.

Today the run-joining code removes one run at a time. JoinRuns sets the joined text, then calls Extract on the next index, and an empty run is probably dropped the same way. Each single extraction shifts the tail of the list and renumbers it, so a pass over n runs costs about n². I want the list to remove many items at once. A protected member on the index-object list takes a start position and a mask, where mask entry i covers the item at AFirst + i. It compacts the survivors in place, returns the dropped items in list order, and renumbers once from AFirst unless the list is updating. No item gets its own Notify. Calling Extract in a loop would keep the quadratic shifting, which is exactly the problem.

Edge cases: AFirst may equal Count(), and anything beyond that must raise the list-index error. A mask shorter than the tail means the remaining items are kept. The char-run pass must set joined text with the run's index at -1 so SetRawText triggers no renumbering. Tests should check the order of the returned items, the indices after removal, the short-mask case, and that no renumbering happens while updating.